When a file's name is stored in decomposed Unicode form (NFD) on this computer or on the NAS, the sync engine acts on the name the scan worked out, not on the name actually on disk. An upload, replace, pull, conflict rename or delete can then miss the real file or hit a different one. This happens most easily where an NFC twin of the same name sits beside it. Every action on a file the scan listed should reach exactly that file under its stored spelling, so that accented names sync correctly and twins are never confused.

Today the push, pull and conflict paths all address files by `ScanEntry::path`, the scan's key spelling. They call `local.abs(rel)`, `nas_->abs(rel)`, `local.rename(rel, ...)` and `local.remove_file(l->path)`. `CloudSide::upload_new` and `upload_replace` take a `DiskSide` plus `rel` and resolve the path themselves. `copy_to_nas` takes a `rel` and a `sha`. When the stored name differs from `path`, for example an NFD name scanned as NFC, all of these build a path that does not exist. On a disk that keeps both spellings apart, that path can also belong to the other twin. So the engine may upload the wrong bytes, rename the wrong file, or place a pulled copy beside the one it meant to replace.

The fix is to resolve every file the scan listed through a single helper, `stored_path(entry)`. It returns the entry's `disk_path` when there is one and its `path` otherwise, and it is declared next to `DiskSide`. I prefer this to teaching `abs` about normalization. `abs` has only a string and cannot tell which twin was meant. The scan entry already knows which one it saw.

The cloud side should stop resolving paths on its own. `upload_new` and `upload_replace` will take the local filesystem path directly. `upload_new` keeps `rel` only to choose the folder and the name on the server. `upload_replace` no longer needs `rel` at all. This also lets the cloud side drop its include and forward declaration of `DiskSide`. `copy_to_nas` takes the `ScanEntry` itself, and from it derives the source path, the logical name passed to `upload_as`, and the hash through `sha_of`. That makes it impossible to pass a stored path with a mismatched sha. In `_push_replace` on the NAS side, the destination becomes `stored_path(*o)`, so the share's copy is overwritten under its own stored spelling. Using `o->path` would create a sibling on a case- or normalization-sensitive share.

`_pull` needs the most care. If the local entry has the same logical name as the remote (`l->path == rel`), the file to replace is exactly the one scanned. That means the temp file and the final placement both go to `stored_path(*l)`, so an NFD twin stays apart from an NFC one. If the spellings differ, the old copy goes to the trash by its stored path and the new file takes `rel`. The `untouched` check's `fs::equivalent` test must compare against the stored path as well. The NAS source of the pull is `stored_path(*o)`. `_conflict`'s local rename and its cloud upload source change the same way, and so do `_delete_here` and `_delete_there`.

There is an edge case to watch. The `unchanged_since_scan` calls still take `l->path` and `o->path`, so I should check that they handle an entry whose `disk_path` differs. `state` bookkeeping and log lines keep using the logical `rel`, which is what the base records under its key `k`. `tmp_for` now gets a stored name that may be longer in bytes, since NFD names are longer. Its documented truncation to 80 code points within 255 bytes should cover that.

Tests should build a local tree holding an NFD-named file, optionally beside its NFC twin, and confirm the following. A push uploads the NFD file's bytes. A NAS replace overwrites the share's stored spelling without adding a sibling. A pull with an identical logical name replaces the NFD file in place and leaves the twin alone. Conflict and delete act on the stored file. The existing cloud-side tests need to switch to passing `local.abs(...)`.